Saving a record through a recordset (adding or editing, then updating) immediately re-reads the written row from the provider, even when nothing looks at it afterwards. Loops that write many rows pay for a read per row. Reading the stored values should happen only when the row is actually needed.

Today `update()` calls the provider overloads of `insertRow` and `updateRow` that take the column list and a row to fill. By default these do the write and then `readRow`. The recordset stores the result in `m_rows` right away. That extra read is wasted whenever the caller just writes and moves on. I want to drop those combined overloads from the provider interface. After an insert I will append an empty row alongside the rowid. After an update I will clear `m_rows[m_position]`.

An empty row then means "read back when needed". I will add a private `currentRow()` that does the `readRow` on demand and caches the result in the mutable `m_rows`. That keeps every read path consistent without rereading. `fieldValue`, the edit buffer copy in `setFieldValue`, and `getRows` all have to go through it. For `getRows`, that means advancing `m_position` per row instead of indexing by offset. One edge case is a recordset with no columns: its rows are legitimately empty, so `currentRow` must skip the read when `m_columns` is empty.

Tests should pin down three things. No read happens until a field is accessed after `update`. The read-back values reflect what was stored. `getRows` over freshly added or updated rows returns the stored values.